The archive dialog test for going back to live also checks what happens half a second later: the live request and the dialog hiding. That timing belongs to the player and to the backup and key logic. The test should check only the dialog's part, which is stopping playback at once.

Right now the test clicks IDC_VIEWER and checks two things. First, that the stop request (0x1015 with the range bytes) and the 0x1061 request go out at once. Then it advances the clock by 500, expects the dialog to be hidden, and expects the last request sent to be the live request 0x1011 with 1, 1, 0xFFFF. That second part ties the dialog test to delayed behaviour that probably lives in the player and in whatever hides the dialog. If that ownership moves, or the delay is mocked differently, this test breaks for reasons outside the dialog.

I'll keep the immediate SentSince assertion and drop the clock advance and the two checks after it. I'll also reword the comment so it says which tests own the delayed live request and the hiding. I still need to check that the player, backup and keys tests really do cover the 500 ms live request and the hide. If they don't, those checks should be added there so the coverage isn't lost.